The welcome window that confirms a card swipe does not show the swipe directly. It reads the card holder's name and the check-in flag from shared program state, which the swipe processing writes and the home screen has to clear afterwards. This hidden coupling makes the window hard to test and easy to show stale data. The window should show exactly the swipe it is asked to display.

Today ProcessCardSwipe and processBadgeScan copy the holder name and the check-in direction into programState(). invalidCard and failed clear the name. The home screen calls ShowWelcome and then ForgetCardHolder to wipe it again. WelcomeWindow's constructor reads that state to choose between three cases: invalid card (red frame, no welcome label), "Welcome", or "Good Bye", along with the matching sound. The CardSwipeResult the home screen already holds carries the same facts, so the global is only a side channel. I could keep the state and only clear it more carefully, but passing the result in is simpler, and it lets me delete every write to the state along with ForgetCardHolder.

So the constructor and ShowWelcome take a const CardSwipeResult&, and the header includes the card swipe header. An empty cardHolderName still means an invalid card. Check-in is now outcome == CheckedIn, and every other outcome with a name says good-bye, which matches the old cardCheckIn = false path for a scanned badge. A default-constructed result has no name, so it shows the invalid-card screen. The tests build results directly instead of setting state, and should check the label text, the sound and that the owner is the parent. The filter tests stop asserting on programState.